Our tests can only check things in-process. We have no way to start a program that keeps running beside the test and then drive it from outside: feed it input, wait until it reports something on standard error, send it a signal, and collect its exit status within a time limit. Without that, start-up, signal handling and shutdown of a running program go untested. We want a small test helper that does these things and never leaves a stray process behind when a test fails or ends early.

The helpers give each test a unique temporary file through `TempPath`, named from the stem, the process id and a counter, and removed up front. That fits how I want to capture a child's output. I send its standard output and standard error to two such files rather than to pipes. Then no reader thread is needed, a chatty child cannot block on a full pipe, and `out()` and `err()` simply reread the files with `read_file`. Standard input defaults to /dev/null so the child never reads the test's terminal. A caller can pass a descriptor to feed it input.

I start the child with `fork` and `execv`, so the program must be a path. On exec failure the child leaves through `_exit(127)`, so it runs none of the parent's exit handlers. `wait` polls `waitpid` with `WNOHANG` every 10 ms up to the limit. It stores an exit code, or 1000 plus the signal number when a signal ended the child, and returns -1 for both a timeout and a signal death. `await_err` rereads standard error every 20 ms and returns the first capture group, or the whole match, or an empty string after the limit. That lets a test pull a value, such as a port the program prints, straight from its log.

The destructor kills with SIGKILL and reaps any child whose status was never collected. A failing assertion therefore leaves neither a running process nor a zombie. Because of that ownership the class cannot be copied. A test should pin down four things: a known exit code comes back, a child still running past the limit gives -1, `await_err` finds a line the child writes later, and a child ended by a signal also reports -1.